The substring check on vehicle component names is called nine times for every "vx_" frame on every update pass. Today every check is an out-of-line call into the C library's search routine, which is costly for names and keys only a few bytes long. It should be cheaper per frame, with identical match results.

Today nameHasKey is declared in the header and defined in the source file as name.find(key) != npos. Each call therefore goes through the function call, and probably into the C library's search as well. That is heavy next to inputs of a few bytes. The task records that it runs nine times per "vx_" frame on every pass, so the cost adds up. My plan is to define it inline in the header as a plain nested comparison loop. That lets the compiler inline it at each call site and skips the library call. I will delete the out-of-line definition from the source file. I am not adding a cache or a precomputed search structure, because the inputs are too short for that to pay off.

The edge cases have to match find exactly. A key longer than the name returns false, and the early return also keeps name.size() - key.size() from underflowing. An empty key returns true, since the inner loop matches zero characters at position 0. A key equal to the name returns true. Tests should pin down the empty key, a key longer than the name, a match at the very start and at the very end, the exact match, and a miss that is partial only at the end.